Saving the plug-in configuration file leaves a safety copy named after the file plus "PX.backup" in the same folder until the object is destroyed. If the process stops in between, that copy stays behind as a stray next to the user's file. A save is also treated as done once the new file is renamed into place, even when the folder could not be flushed afterwards, so the change may not survive a crash. The safety copy should never appear beside the file. Undoing the last save must still work while the object lives. A save whose folder flush fails should report failure and leave the file as it was, or absent if it did not exist before.

Today `CZorbPluginConfigFile::save` first writes the current bytes to a sibling file at `getBackupPath()`, which is the path plus "PX.backup". It then writes the new text to a temporary ".PlugInConfig.txt.plexar-" file and renames it over the original. `recoverPluginFile` copies the backup back, and the backup is removed when the object goes. The existing test checks all of this: the backup sits on disk after the save and disappears at the end. The removal rollback probe in another suite carries a "safetyCopy" exemption for "plugins.txtPX.backup" surviving, and another for an fsync of the user's folder, because the writer only logs those failures.

There are two problems. A crash between the save and the destructor leaves the backup as a stray in the user's folder, and nothing in the operation's cleanup knows to remove it. Second, a failed folder flush after the rename is only logged, so `save` reports success for a replacement that may not last. I want both fixed so the probe can drop its exemption and treat "PX.backup" as a stray name like ".plexar-old-".

For the safety copy, I'll keep the bytes the save replaced with the object instead of in a sibling file. The copy only serves `recoverPluginFile` during the object's life, so a file on disk buys nothing and costs a possible leftover. Undo then becomes another atomic write of those bytes through the same temp-file-and-rename path, so it leaves nothing behind either. Before any save there is nothing to recover, and `recoverPluginFile` should return false. `getBackupPath` no longer names anything real, so it probably goes, and its callers need a look.

For the flush, a failure of the folder's fsync after the rename has to count as a failed save. If the file existed, I write the old bytes back the same atomic way. If it did not exist, I remove the new file so the folder is as it was. The way back does its own file and folder flushes. If those fail too there is nothing further to try: `save` still returns false, and the file on disk holds the old bytes. In every failure case the existing "Can not open file under write mode, file name is " log line should still appear, and no temporary file may stay.

The test for failed writes has to grow. I'll switch it from a single `failPath` to a list of fault rules per case, each with an operation, a path fragment, probably a start index and a count, and an errno. I'll also add a flag for whether the file existed. With the failures matched on the "Users/ann" fragment, the flushes come in pairs: the file's own and then the folder's. So the save's folder flush is the second match, and the way back's folder flush is the fourth. There are three new cases. In the first, only the save's folder flush fails. In the second, that flush and every later folder flush fail. In the third, the folder flush fails for a file that did not exist before. In that case `load` is expected to return false, and afterwards the file must not exist.

The success test gets a new name. It must pin down several things: no recovery before a save, no leftovers right after a successful save, the file back to its original bytes after `recoverPluginFile`, and still no leftovers both then and after the object is destroyed. The probe change in the removal suite covers any stray backup left mid-operation.